After the audio device is closed and opened again, handles held from before the close can come back to life and refer to different sounds. A sample handle kept across a close may play whatever sample is loaded next, and a stream handle may drive a different stream. Handles from before a close should stay dead for good: using them should do nothing, both right after the close and after the device reopens and new sounds are loaded. That way stale handles in game code fail quietly instead of playing the wrong audio.

Right now `closeDevice` halts everything and calls `Mix_CloseAudio`. It then frees every sample chunk, runs `closeStreamEntry` over the streams, and clears both the `samples` and `streams` vectors. A handle is just index + 1, so after the clear the next `loadSample` or stream open starts again at index 0. Any handle the caller kept now names the new sound. The comment on `streams` already claims closed entries stay so handles are never reused, but clearing the vector on device close breaks that promise, and nothing like it holds for samples.

I'll stop clearing both vectors. Streams already close entry by entry, so keeping them in place is enough. For samples, each entry stays in `samples` with its chunk freed and set to null, and `sampleEntry` treats a null chunk as an unknown handle. Lookups then return nothing for dead handles, and new loads append at the end with fresh handles. A generation counter inside the handle could also work, but it would change the handle format. Keeping dead entries matches what streams already do, and the cost is a few bytes per dead entry. The comment about never reusing handles moves above both vectors.

A second close now walks entries that are already dead. I expect `Mix_FreeChunk` accepts null, and `closeStreamEntry` needs a look to confirm it tolerates an already-closed entry. Any code that indexes `samples` directly instead of going through `sampleEntry` also needs checking.

The test should load a sample and check that its handle reports a channel before the close and none after. After the device reopens and a stream plays again, the sample handle should still report nothing.